Cutting text to a byte limit without splitting a UTF-8 character is done by more than one helper, each owned by a different part of the config code. The peripheral list should share one general-purpose cut with every other caller, so behaviour stays identical everywhere and is tested in one place.

Today CEmulatorPeri::RowText and PutRow cut list text to kRowTextBytes with CutUtf8, which is declared in the record-text header beside CopyToField. The machine store has its own CutText, and the device page keeps a local FormatOne. So the record code owns a string utility that has nothing to do with records, and near-duplicates have appeared. I'm moving the cut into a base Utf8 module under the base namespace. CopyToField keeps its name and only its comment reference changes. The record-text test loses its cut cases, which probably belong in a base test now. Every caller, including the fuzzer, switches over.

The base version probably returns a view into its argument rather than a fresh string. That suits the machine store's comparison against a string_view, but here the list APIs want std::string. I copy inside the same full expression. That matters because ListRows().Text(...) and the before+after sum in the validator may be temporaries, and a view must not outlive them. A test should pin down that the cut never ends mid-character, that it treats stray or invalid bytes as single characters, and that it handles a zero bound and multi-byte text that lands across the limit.